The test helper that runs code as an unprivileged user always drops rights when the tests run as root. Some callers need to decide at run time whether to drop, and today they wrap the helper in an optional just to skip it. The helper should accept that choice directly, keeping file-permission tests readable.

Today `Unprivileged` checks `geteuid() == 0` in its constructor. If the process is root, it calls `setresuid(65534, 65534, 0)`, and the destructor calls `setresuid(0, 0, 0)`. There is no way to say "not this time". So `expectRefused` in the export failure tests holds a `std::optional<Unprivileged>` and emplaces it only when `dropRights` is set. That adds an include and a branch to every caller like it. I'll give the constructor a `drop` parameter defaulting to true and record `mWasRoot` as `drop && geteuid() == 0`. Then a kept-rights helper and a non-root run behave alike: nothing changes and nothing is restored.

I'll make the constructor `explicit` so a bool never turns into a guard by accident. Each check fits in one `EXPECT_TRUE` with `!mWasRoot ||` in front, so `setresuid` runs only when rights really drop. That also keeps the class header comment short. Callers become simpler: `Unprivileged user(drop)` in `expectRefused`, and a loop-scoped `const Unprivileged user` in the PDF-folder test. A test run as root should still show the permission-denied message, which confirms the guard really drops rights.